When the blow window's serial port cannot be opened, the user should get a clear "ОШИБКА! Открытия порта" error, the port must stay closed, and no polling should run or frames be sent. Switching to another window and back must retry the port, so plugging in a device or fixing the name recovers without restarting.

Activating the blow window tries to open the configured port. If that fails, I need it to stop there. The error goes into LastError, PortOpenFlag stays false, and TimerIO does not start, so no polling keeps running against a port that was never opened. I'm not sure the present code returns cleanly on that path. It probably still starts the timer or marks the activation as done, and then a later activation never tries again. I still need to check the activation handler and what guard it uses.

The cleanest fix ties the retry to the window's own activation. I do that by clearing whatever "already opened" state is set when the open fails, not by adding a retry timer. Then reactivating is a natural way to try again. The test points PortName at a missing path under the temp folder. It checks the error, the closed flag, the idle timer, and that the bench gets zero frames after a short wait. Then it sets COM3, moves focus to another QWidget and back, and expects the port to open, the first poll list to arrive, and no new error.